The simulator has no way to deliver a timer tick twice in a row, as some PCs do. That leaves the measurement code's handling of a doubled tick at a window's opening or closing untested. Tests also need the real-clock host figures to count only a measurement window's own ticks, not every tick while 1Ch is hooked, so that ticks outside a window cannot mark a run as disturbed.

The header lets a test raise a break and inject disturbances, but it cannot make one tick arrive twice. When a tick is doubled, the BIOS count steps by two, so a window whose end check waits for the count to equal its closing tick could run past it. I'll declare sim_tick_twice(tick), which arms the tick that brings sim_bios_ticks() to that value. Its handler chain then runs again at once, before the interrupted code resumes. Only one tick is armed at a time: the last call's wins, and the arming lasts until the tick is taken or the next sim_start; 0 disarms it. It works on either clock. The Cpu state probably needs an atomic for this, cleared in cpu_reset, and cpu_take_tick probably splits into a run-once helper it can call twice.

The comment on SimHostFigures also changes. Late ticks are now only a window's ticks: its opening and closing ticks and those between. Stalls count while the tick is hooked. Skew is now two of a window's ticks, up to three apart, differing by a quarter step or more. The host watch needs a window open/close hook. Tests should pin down several things: a doubled closing tick ends the window, including across the 16-bit wrap, and the window is measured again; a doubled opening tick leaves the window whole; and the watch is open for the window's ticks alone.